When the program raises an alert, such as asking whether to add cards to the deck or replace it, the dialog opens in the window system's default spot. That spot is often over the console's text, which is exactly what the operator needs to read in order to answer. The alert should stand beside that text instead, to its right, left, below or above, wherever the screen has room. When no side has room, the alert should appear where it appears today.

Today QtUiHost::runAlert builds a QMessageBox parented to QApplication::activeWindow(), sets the buttons, default and escape, and calls exec(). Nothing decides where the box opens, so Qt and the window manager usually centre it on its parent, which covers the console text. The host has no idea what it should avoid. I will give UiHost a process-wide "keep visible" widget with a setter and getter, held through a QPointer so a destroyed widget reads back as null. The application sets it to the console's text view when it starts and clears it when it is torn down. I prefer this to passing the widget in each AlertSpec because every alert wants the same thing, and callers should not have to know about it.

The placement itself goes in the placement module as besideNotOver. It is pure geometry and can be unit-tested there next to fitWithin. Inside runAlert I only need the box's size before it is shown. So I ensurePolished, activate the layout and call adjustSize. Then I map the kept widget's origin to global coordinates and ask besideNotOver for a spot within its screen's availableGeometry.

The frame is not known until the box is shown. I pad the size by a fixed allowance for the title bar and borders so that the real window does not creep over the text or off the screen. If the kept widget is missing or hidden, has no screen, or no side has room, I leave the position alone and Qt places the box as it does today. The geometry test should cover right, left, below, above, a case that is clamped on the screen, and a case with no room, and check each result against the screen and the avoided rect. A desktop test should open a real alert and check that it does not overlap the console text.